The close-up plots of the cross-section stiffness and moment end at 1.2 times the second smallest slip curvature. Today that end point comes from the curve's grid. The grid can stop below that curvature, and then the end point carries stiffness from entries that have already slipped. The end point should come from the true entry curves at any curvature.

Today LAYER_MOMENT_CURVATURE builds its curvature grid. It then fills S and M itself: first STIFF0 and K·STIFF0 for the part that does not slip, then each entry's stiffness and moment, interpolated in that entry's own 100-point LAYER_SLIP_MOMENT curve. The plotting code finds the close-up end value by calling TABLE_INTERPOLATE_R8 on the finished grid. When the grid ends at KMAX, or its last point at 1.01·KMAX falls back below the one before it, that call extrapolates a line through the grid's last points. That line keeps the stiffness of entries that have slipped by then. I'd rather not patch up the extrapolation. The sum over the entry curves is already correct at any curvature, so I'll move that part into SECTION_STIFFNESS_MOMENT, which takes an arbitrary list of NK curvatures. The grid routine will call it, and the plot can call it with a single point.

The plotting code then has to keep stick and ks per entry in Results, and it no longer needs the interpolation include. With NK ≤ 0 the function writes nothing, and a negative NC counts as zero. A test should pin down full stick below every slip curvature: stiffness STIFF0 plus the summed stick stiffness, and a matching moment. It should also check that beyond every full slip curvature the stiffness is STIFF0 and the moment is STIFF0·K plus the entries' slip moments, including at a curvature past any grid. Finally, it should check that NK = 0 leaves the outputs untouched.